Deleting a bitmap does not always free its memory right away. If the handle was recently looked up on some thread, the object stays alive there until that thread looks up another handle. For a large picture this can keep tens of megabytes held after DeleteObject. Deletion should free the object at once.

Right now `lookup<T>` keeps a thread_local one-entry cache that holds a `shared_ptr<GdiObject>`. Deleting a handle bumps the table's epoch, so the next lookup misses the cache. But until that thread calls `lookup` again, the cache still owns the object, and a big pixel buffer stays allocated. A thread whose last lookup was the handle, such as a `GetObject` right before `DeleteObject`, pins it. Clearing every thread's cache when an object is deleted would need cross-thread bookkeeping. Holding a `weak_ptr` in the cache instead is simpler. A hit calls `lock()`, and if that gives null or the handle or epoch differs, it falls back to `table.find` and refills the cache. A hit still avoids the table's lock, and callers still get a `shared_ptr`, so an object in use is not freed mid-call.

The test should take a `weak_ptr` from `ObjectTable::instance().find(bitmap)` and call `GetObject` so the thread's cache is filled. Then it should call `DeleteObject` and expect the `weak_ptr` to have expired immediately. That needs `<memory>` in the test file.